The command-line driver that scripts the app through standard input cannot report which way the main window is laid out. Right-to-left support is being added, for example under Qt's -reverse option. Tests need to ask the driver whether the main window is right to left and get a plain line back. Without that, they cannot confirm which layout they are checking.

Today `command()` answers `state`, `program <n>`, `test <k>...` and the other verbs. None of them says anything about layout direction. Other parts of the app now respond to right-to-left layouts: form windows are mirrored inside their parent, the trend chart draws its labels with an absolute alignment, and the edge axis labels flip to the bar's right edge. A script that starts the app with `-reverse` has no way to confirm the direction actually took hold before it checks positions. I want a separate `direction` verb rather than folding this into `state`. Existing scripts probably match the `state` output line by line, and a new line there could break them.

The answer should come from the main window's own `isRightToLeft()`. That is the same property the mirrored form and chart code read, so it is better than reading some application-wide setting. When there is no main window, the verb should still print a line, and I'll make it "direction ltr" so a script never hangs waiting for output. The usage comment at the top needs the new verb and a note that `-reverse` turns it. A test should start the app with and without `-reverse`, expect "direction rtl" and "direction ltr" respectively, and then check mirrored placements against that.